Every large response is copied into a new string before the server even checks whether it will be compressed. That happens for content types that are never compressed and for clients that do not accept gzip. The copy is wasted work on those paths. Gzip should be sent only when the client accepts it and the result is actually smaller than the original body.

Today, in zp_web_server_return_content, once the request matches the socket and the body reaches ZP_WEB_GZIP_MIN_BYTES, I build a full std::string copy of the body. I then hand it to zp_web_server_compress_for_request, which decides internally whether to compress and overwrites the string in place. The copy is paid up front, even when that function gives up because of the content type or a missing or unacceptable Accept-Encoding. Whether it also rejects output that does not shrink still needs a look.

I will move the cheap checks into the guard: a compressible content_type, a present request->accept_encoding, and gzip being accepted. Then I gzip straight from the string_view at ZP_WEB_GZIP_LEVEL. I send the encoded form only if compression succeeds and the result is strictly smaller than the body; otherwise the plain path runs. I still need to confirm that the gzip and accepts-gzip helpers exist with these signatures, and whether zp_web_server_compress_for_request has other callers or can go. Tests should cover these cases:
- A large compressible body with gzip accepted is sent encoded.
- A missing or non-gzip Accept-Encoding gets a plain response.
- A non-compressible type gets a plain response.
- Incompressible data whose gzip output is not smaller falls back to plain.